Status changes can be listed, but the status set has no way to load, save, delete, approve or step through a single change. Moves and discards need the same operations. Each should enforce its edit and approve rights and ask before deleting. A change without a new status should be refused, because approving it would leave the item with no status.

Today TStateSet can only list the asset ids of pending changes, which is one entry per pending row. There is no per-record load, save, delete, check or seek. I want the state change to behave the same way the transfer and discard records will, so I add static data-level calls: LoadData, SaveData, DeleteData, CheckData and SeekId. Next to them goes a thin TState class that applies the rules, namely right 208 for editing, right 210 for approving, and the delete confirmation. I could put rights and messages straight into the set class, but keeping the data layer free of UI and rights makes the two layers easier to reason about, and it matches the move and discard pair.

SaveData must refuse a record whose StateId2 is 0 or less, writing nothing, because approving it would have nothing to set the item's status to. An old status of 0 or less is stored as none. Approving or revoking must change the item's status only while the item still holds the expected old (or new) status, otherwise nothing is written. Tests should pin down four cases: a refused save with StateId2 of 0, the Id returned on insert, LoadData returning false with an empty record, and CheckData failing when the item's status has already changed.